On the command line, the MicroAVS output first goes to a temporary work file beside the output and is then assembled into the final file. That costs a second write of every step and extra disk space. When the result file is a regular file that can be read twice, the output should be written in a single pass. The file produced must stay byte for byte the same as today.

Today the MicroAVS format states the step count in its first lines, so SetUpAvs either keeps the dialogue's AVS.tmp or makes a new work file beside the output. It writes the step blocks there and assembles the real file at the end, because the count is known only after the loop. If the steps are counted before set-up, the header can be written first and the blocks can go straight to unit 8. I am describing this with data on the kind rather than by checking the MicroAVS kind by name. I give OutputKind a countsStepsFirst flag and give OutputChoices a stepsAhead count, with a value below 0 meaning not known. That keeps the dialogue, pipes and damaged files on the work-file path.

The runner counts only when the result unit is a regular file. It must refuse the conversion if the loop writes a different number of steps than it counted, since the file could change in between. Tests should pin down three things. The count must match the loop's selection for every selection form, and a truncated file must count as -1. The one-pass output must equal the assembled output, including when the I4 step field overflows.